Today the only opponent in the window is the built-in COM. Users want to be able to play against the Fairy-Stockfish variant engine instead, at several strengths, and to ask it for a hint on their own move. This must not freeze the window while the engine thinks, and its messages should appear in the status bar as they are, not under the "COMの狙い:" prefix.

At present TForm1::OnCreate builds the session directly as TGameSession(*this), so COM's seat is always the built-in player. MarkMoves only forwards to the board. SetComReason puts "COMの狙い: " in front of every non-empty reason. To let the engine take COM's seat, I am moving session construction behind an engine panel. It is created right after the status bar, because it needs the board, the client area, the status bar and the record files. OnCreate then asks it for a session with the opponent hook already wired in. The panel must outlive the session. Since it exists before OnCreate runs, that probably holds, but the member order in the header still needs a look so that session_ is destroyed first.

Two further hooks are needed. MarkMoves tells the panel the board has changed, so a stale hint arrow can go. SetComReason passes through, unprefixed, any text that already starts with "エンジン: ", so engine reasons and errors are not mislabelled as COM's aims. Empty text still clears the label. The menus need the 対戦相手 submenu and ヒント Ctrl+H. Tests should pin down the menu listing, and should check that the event loop never stalls beyond a frame while the engine thinks. They should skip when the engine is not installed.